A crowded bucket of nested boxes costs more work than it should. Sheets about one centre, fans from a hub and similar shapes make the box search compare and hand on more pairs than the triangles justify. The scaling test's bounds are loose enough to hide this. The search's work should stay close to linear in the triangles, and the test should hold it to a tighter promise.

Today the box tree splits at the median along the axis where the items' centres spread furthest. Its comment says that spreading by centres keeps nested boxes apart. For sheets about one centre, the centres lie on three lines through that centre. A median split then mixes sheets of every size on each side, so nodes overlap and queries compare many boxes. The scaling test only asks for under 6.5 times the compared work at four times the triangles, handed pairs under 6.5 times plus a slack of 100, and per-triangle caps of 300 compared and 20 handed. Those bounds tolerate this.

I am replacing the median split with a binned surface-area-heuristic split, so boxes of one shape and place group together. A split that leaves fewer than a sixteenth of the items on one side could make the tree deep, so I skip it. If no split qualifies, I fall back to the median along the widest spread, and I skip axes whose centres do not spread. Then I tighten the test to what the new tree should meet: under 6.0 times for both compared and handed, with no additive slack, and under 200 compared and 10 handed per triangle. I update the comment above the test to match. In the self-intersection test, the "met about its hub" case probably needs its crossing triangle turned into the y–z plane. Its expected-count check then asks for more than 150 pairs there and more than 2 elsewhere, so the exact-count agreement is exercised on a crowded hub.